The GPU layer (shader techniques, default shaders, pipeline states, constant buffers, shader compilation) currently depends on the monolithic engine object and on the host layer's fatal-error reporting. That engine object also holds the default blend and depth-stencil states and the built-in sprite, default and depth-only shaders, which mixes rendering defaults in with core runtime state such as the device, context and temp folder. We want GPU code to depend only on core-level state and error reporting, with rendering defaults kept separately. This untangles the module dependencies so the GPU code can be built and reasoned about without the whole engine.

Today the ShaderTechnique constructor grabs `engine()` and copies `defaultBlendState` and `defaultDepthStencilState` off it. It also checks `tavroMode()` on it before allowing hull or domain shaders. The file-local `context()` helper and `createInputLayout` reach through the same object for the device context and device. Every failure path calls `host::reportFatalError`. So this file pulls in both the engine and host layers, even though all it needs is a device, a context, a mode flag, two default states and an error sink.

The fix is to depend on a narrower core state object, `engineState()` from the core layer, for device, context, `tavroMode()` and, in the sibling default-shaders file, `tempFolder`. Rendering defaults move to a separate default-pipeline accessor, and fatal errors go through `core::reportFatalError`. I could have left the blend and depth-stencil defaults on the core state and only renamed the accessor. That would drag render-specific members into core, and the point is to keep core free of GPU defaults. The default-shaders file already needs the same split for the sprite, default and depth-only shaders, so one pipeline-defaults home serves both files.

Nothing should change in behaviour. The technique still fills its samplers with `defaultSamplerState()` and takes `defaultRasterizerState()`. The tessellator check keeps the same condition and exit code 4. The constant-buffer limit check and the slot check in `setConstantBuffer` keep their messages and codes (96). `createInputLayout` still returns early when there is no layout, shader or device. One edge case: the default blend and depth-stencil states must live in the new pipeline-defaults object before any ShaderTechnique is built, or techniques will copy empty pointers. I need to check where those defaults get initialised today and move that initialisation too. Also, `e` in the constructor is now used only for `tavroMode()`. In the default-shaders release function it becomes unused entirely, which may draw a warning worth cleaning up later.

Beyond this file, the same substitutions are needed in default_shaders, pipeline_states, constant_buffer and the shader compilation code. The headers `core/engine_state.hpp`, `core/fatal_error.hpp`, `core/file_paths.hpp` and `core/generic_exception.hpp` have to exist with the same signatures the host and engine versions had. That includes both `reportFatalError` overloads, the one with a caption string and the one with only a code. Whoever owns engine startup and shutdown must populate and clear the pipeline defaults. I still need to check every other caller of the old members so nothing keeps reading stale fields.

A test should build a ShaderTechnique after init and confirm its blend and depth-stencil states are the very shared objects held by the pipeline defaults. It should confirm that adding a twelfth constant buffer or setting slot 0 still reports a fatal error with code 96. And in non-TAVRO mode, a hull or domain shader should still trigger the code-4 error.